The company settings window only edits the company's descriptive fields. It has no way to set how strictly the business is controlled. Operators need to choose, per company, whether stock may go below zero (允许, 提醒 or 禁止), whether customer credit is checked (不控制, 提醒 or 禁止), and a closing date before which bills can no longer change. These should be shown when the company is opened, be editable in edit mode, and be saved with the other fields. Changing the closing date must be refused for users who lack the right to cancel postings.

Right now CompanyController::open reads one row of company fields into values_, remembers the stored code, and leaves editing off. setText only takes values while editing_ is true and never for the code column. check validates the listed fields. save builds the column list, placeholders and UPDATE assignments from fields() alone. So the new DanWei columns NegStockCtl, CreditCtl and CloseDate are never read or written from this window, even though the schema now has them and posting reads them through readBusinessControls.

My plan is to keep a BusinessControls in the controller and fill it in open() from readBusinessControls(data_.cntRemote()). I also record storedClosingDate_ at that point so check can tell whether the date moved. I'll add three setters that act only while editing, the same way setText does. setClosingDate turns any invalid date into a null QDate, so "no closing date" has one representation. I could have pushed the controls through values_ as text, since the field list suggests it. But the closing date needs a date type, and the levels need to round-trip through levelText/levelFromText, so a typed struct is cleaner. In save I append the three columns to the same columns, placeholders and assignments lists, so both the insert and update paths carry them. An absent date is written as a null string, and a present one as yyyyMMdd, the format readBusinessControls parses.

The permission check belongs in check(), before the field validation. If the date differs from the stored one and the user may not change it, we warn "没有取消记帐的权限，不能修改关帐日期！" and stop. The right arrives as a constructor flag, mayChangeClosingDate, so whoever constructs the controller must now pass it. That call site needs a look and should probably derive it from the cancel-posting right. Clearing a date counts as a change too, and so does setting one where there was none. Changing only the levels stays allowed for everyone.

Tests should show that open() loads the stored levels and date, and that the setters do nothing outside edit mode. Saving should write the level texts and the date, or NULL. A user without the right who changes the date gets the warning and nothing is saved, while the same user can still change the levels.